The reading of the adapter's scan list (the count at the head of `G_pBssidList` and the bounded walk over its variable-length entries) lives in a private helper of the site survey page controller. No other code can use it, and it cannot be tested apart from the page. Each caller also gets a fresh copied vector of every entry, even when it needs one row or stops at the first match. I want this bounded reading to be a shared driver-level facility that callers can iterate or index, with exactly the same stopping and clamping rules. The page must behave as it does today.

Today `CurrentScanEntries` reads the entry count from the start of `G_pBssidList` and starts at `sizeof(NDIS_802_11_BSSID_LIST_EX)`. For each counted entry it stops if the fixed part would pass `kBssidListBufferSize`. It copies the fixed `NDIS_WLAN_BSSID_EX` and clamps the element span to the smallest of three values: `IELength`, the room that `Length` leaves after the fixed part, and what remains of the buffer. It pushes the entry, then stops if `Length` is zero and otherwise advances by `Length`. A null list gives nothing. These are the rules I must keep when I move the code.

Three places in the controller use the helper. `RescanTimeFunc` walks every entry to build rows. `ProbeConnectStatus` looks for the connected BSSID and keeps the matching position in `G_bCurSelItem`. `IsItemWPA` needs just the entry at `CurrentSelectedItem - 1`, and it must cope with a row from an older list that lies past the current one. All three build the full vector first, although two of them want one entry or an early exit. Because the helper sits in an anonymous namespace, the driver tests can reach the parsing only by going through the page.

I plan to move the walk into a driver header next to `ZX7100Access.h`. There, a scan entry becomes a small read-only type that exposes the fixed part, the `Length` field and the clamped information-element area. A view over the global list can be iterated and can answer an indexed lookup with an optional result. I prefer a lazy view to a vector-returning function in the driver. A ranged loop fits the row-building and matching loops, and `IsItemWPA` turns into a single bounded lookup where an empty result means `WpaKind::None`. `EntryElements` is what the element walk takes, and that walk belongs to the page, so I keep a small local adapter that builds it from an entry and do not push that type into the driver.

`ProbeConnectStatus` needs care. It used the vector index, so I now count rows myself and advance the counter only for entries the view yields. The stored selection then still matches the table row. The `break` after `Reload` stays, and so does the rescan request when no entry matches. In `IsItemWPA`, the guard against `CurrentSelectedItem <= 0` stays before the lookup, so the index never wraps.

I need to keep the edge cases exactly as they are. A count larger than the entries that fit ends at the buffer boundary. A zero `Length` still yields that entry and then ends the walk. An entry whose `Length` cannot reach the next one, such as the 104-byte case in the tests, does not end the walk, which still advances by that `Length`. An overstated `IELength` must not let an entry read the next entry's WPA element. The view should read `G_pBssidList` when it is made, so a rescan that replaces the buffer is seen by the next call. I still need to check whether anything else includes this controller expecting the old helper, and whether the new header needs its own build entry.

The tests' crafted neighbourhood already uses designated initialisers for entries. I will switch those to chained setters on top of a `Network(ssid)` starting point, so that each special case reads as one line. A new test at the driver level should pin the rules directly. Iteration and indexed lookup must give the same entries in the same order. A lookup past the end must return nothing. Each stopping condition and the information-element clamp must match what the site survey table showed before the move.